An SMSC relay session has no way to bound a caller's whole exchange. Today a connect and each wait for a response are limited only by the per-step response timeout. An SMSC that accepts slowly or paces its octets can therefore stretch one exchange far past what the caller allowed. Other network clients in the project already honour an overall exchange deadline. The relay should do the same. A connect attempted after the deadline should fail with 10060, and a response wait should end by the deadline and give -1.

Right now ConnectEx takes ResponseTimeOut(), maps a non-positive value to -1, and uses it as both the connect and send timeout on client_. BuildSendAndWait waits on cv_ for max(ResponseTimeOut(), 0) milliseconds. Neither one knows anything about the caller's overall deadline, so the total time only depends on how many steps the SMSC drags out. The header will get a setter that stores the deadline as an atomic tick count of ExchangeClock, defaulting to time_point::max(). I need a private helper that turns it back into a time_point and asks platform::MsUntil for the milliseconds left. The line client already relies on MsUntil for its time left, so I reuse it here instead of writing my own clamping. The header says the helper gives INT_MAX when no deadline is set. I should confirm MsUntil really returns INT_MAX for max() and returns 0 once the deadline has passed.

In ConnectEx I bail out with kWsaEtimedout when nothing is left. When a deadline exists, I clamp the timeout to what remains. A -1 timeout, meaning unbounded, becomes the remaining time rather than staying -1. The INT_MAX check keeps the current behaviour when the caller sets no deadline. In BuildSendAndWait I only clamp when Event is kResponse, as the header comment describes a wait for a response. I still need to check what the other event paths are, and whether they should stay paced only by the response timeout. If the deadline has already passed, the wait is zero milliseconds, the slot is not set, and the result is kRelayNoResponse. ConnectEx now needs both <climits> and <algorithm>.

Tests should cover three cases. A connect with an already-expired deadline returns 10060 without touching the network. A response wait against a silent SMSC returns -1 near the deadline, not after the longer response timeout. With no deadline set, connect and wait timing stay as before.